The integration tests assume a Unix-style pseudo-terminal: they ask the simulator for a symlink named ttyKV10 in a temp folder and open that same path as the COM1 device. That fails on Windows, where only COMn ports exist. The tests should also run there.

Today TestFaults::oneMessageAndAConsistentState sets simOptions.linkPath to a file named ttyKV10 inside a QTemporaryDir. It then hands that same string to AppOptions::com1Device. This only works where the simulator can create a symlink pointing to its pty slave. On Windows there is no such link, so the app would be told to open a path that does not exist. The session and end-to-end tests share this pattern.

I will stop hardcoding the assumption in each test. A shared helper, kv10::test::deviceLinkAt, decides what link path to request for the platform. The device the app opens comes from the simulator itself through sim->devicePath(), so it is whatever the simulator really exposes. Asking the simulator is better than rebuilding the path in every test.

Those helpers and devicePath still need checking to confirm they give an empty link on Windows and a working path elsewhere. The test should still check that start-up shows no message box.